A bookmark file sometimes sits in a folder that the user may not write to, such as a program folder, while the file itself is writable. Saving bookmarks there should still work: the file should be rewritten in place with the new entries, in the same form as any other save. If there is no file there yet, nothing can be stored, and the user should get an error message starting with "Error: " rather than a silent failure. There is no test for such a folder, so this case is not covered today.

The existing tests cover a normal save, a failed write that leaves the old file alone, and a write that replaces the old file whole. Those tests suggest that WriteBookmarkFile probably builds the new content in a fresh file beside the old one and then swaps it in. That step needs a new file in the folder. In a folder that refuses new files it probably fails, even though the bookmark file itself could be opened and written. The fix belongs in the writer. What I am adding here is the test that pins the wanted behaviour down.

The hard part is making a folder that takes no new files while its existing files stay writable, and doing it for any user. For an ordinary user, read and execute permission on the folder is enough. Root ignores permissions, so under root I set the immutable flag on the folder instead, by opening it with O_DIRECTORY and using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable folder blocks new, deleted and renamed entries, but the contents of files already in it can still change, which is exactly the case I want. That needs the fcntl, linux/fs.h, sys/ioctl and unistd headers.

I wrap this in a small scoped helper. Its destructor clears the flag and gives back owner write permission, so the temporary directory can still be cleaned up. It cannot be copied, so the cleanup cannot run twice.

Neither method is certain to work everywhere. The file system may not support the flag, or the process may lack the right to set it. So the helper also probes: it tries to create a file in the folder, and if that succeeds it removes the file and reports that the folder still takes new files. In that case the test skips instead of passing for the wrong reason. The old content has to be written before the folder is locked, because afterwards the file could not be created.

The test should show that the save succeeds and that the file then holds exactly the new entries. It writes two entries over three old lines: "N", and "A,B", whose comma is stored as the 0xFD byte, each line ending in CR LF. Nothing from the longer old file may remain, so the in-place rewrite must cut the file to the new length. The test also checks the other side: asking to write a file that does not yet exist in the same folder must fail, with an error beginning "Error: ", since there is nothing to rewrite and no way to create it. The other tests keep their current form and should still pass once the writer changes.